Owned file descriptors are handled two ways in the codebase. The desktop single-instance code uses a shared owning wrapper that lives in the core layer. The platform code (archive output files, upload write files, directory readers, temp-dir checks, upload clean-up) still opens, dups and closes raw ints by hand, each with its own move and destructor boilerplate. I want one owning descriptor type that sits with the other OS-level wrappers in the platform layer and is used everywhere, so that every error path releases what it opened without hand-written closes.

Right now `UniqueFd` comes from a core header, and the guard listener uses it bare inside `vt::desktop`: the `Connection` fd, the listener's `lock_` and `listening_` members, the fd from `accept4` in `accept_all`, and the parameters of `make_guard_listener`. Meanwhile `OutputFile` and `WriteFile` in `vt::platform` store a plain `int fd_ = -1` and spell out move constructors, move assignment, deleted copies and destructors by hand. `DirectoryReader::open` and `read_entries` close the fd manually when `fdopendir` fails. A file descriptor is an OS concept, so the wrapper belongs in platform, and core code should not need it.

Once the type lives in `vt::platform`, the desktop code has to name it `platform::UniqueFd`. I prefer that to a using-declaration because it keeps the origin visible at the declarations. The same goes for the header that declares `make_guard_listener` and for single_instance's `open_lock`, `listen_at` and `deliver`, which all need the qualifier and the new include. The include of the old core header has to go everywhere. Probably no core code still relies on it, but I need to check that before dropping it.

Edge cases in the platform conversions: after `fdopendir` succeeds, the DIR owns the descriptor, so the wrapper must `release()` it at that point and not before. That way a failing `fdopendir` still closes it through the wrapper. `WriteFile::close()` must still report the close error, so it probably has to release and close explicitly. Tests should pin down that moved-from files report not open, that a failed `fdopendir` leaks no descriptor, and that the guard listener still rejects connections from a foreign uid.